The editor finds the asset archive through a separate shared-data folder argument, while the processor already carries its own support folders. Tests, benchmarks and tools must build two folder objects that can disagree. The editor should read the archive from the processor's folders, so both always agree.

Right now the editor constructor takes an optional SharedDataFolder, and ParvelEditor presumably uses it to locate Assets.mba. This test fixture gets the path two ways. installArchive builds the target by hand from factoryRoot's sibling "appdata" directory. sharedRoot() exists only so that each editor can be handed SharedDataFolder(sharedRoot()). If that hand-built path and the SharedDataFolder layout ever drift apart, the editor would quietly fall back to vector drawing. I'll drop the parameter from the editor and let ParvelEditor take the archive location from the processor's SupportFolders, through assetArchiveFile(). Keeping a default-argument escape hatch would just preserve the two-sources problem. ParvelEditor's own constructor still needs a look.

In this fixture, installArchive should copy to folders().assetArchiveFile(), and sharedRoot() goes away. The same switch applies elsewhere. Other editor tests, the benchmark's Installation, the snapshot tool, the widget viewer and the pack-assets --install-path all move to SupportFolders::installed() or the processor's folders. The old SharedDataFolder test goes too. The existing editor tests that expect the archive to load should then pin down that a processor's folders are all the editor needs.